Test files across the suite each build output paths by hand from the KELVORO_TEST_OUTPUT macro. The spellings differ, and only some tests make sure the folder exists first. Tests should get their output locations one consistent way, so the convention lives in a single place and cannot drift.

Right now the probe test passes std::string(KELVORO_TEST_OUTPUT) + "/no-such-folder" to load_endgame_tables. The same concatenation is repeated in search tests, grab helpers, string-list tests and game-file tests. Some sites use a QString form, and one screenshot helper calls QDir().mkpath before it saves. Per-test folders get built separately from the gtest test name, with a remove_all in front. I'd rather have a shared support header, support/test_folder.h, with test_path(name) for single files and fresh_test_folder() for a clean per-test directory. Then every site goes through one helper, and the mkpath-style setup can probably move inside it.

In this file the change is small. I include the header and have load_endgame_tables use test_path("no-such-folder"). The expectation stays that the folder is missing, so test_path must not create the named path, only its parent. The probe output "none (dod.bib missing)" should stay exactly the same. The other call sites get the same swap.